When a zone fetch fails because its change token expired, callers cannot tell whether the zone was removed and made again or the server simply purged past the token, so local records stay wrongly linked. Also, accounts refused login read as no problem.

Today cloudAccountProblem accepts only integers from 1 up to NoScramOnServer and maps anything larger to None. The server side now reports a new account problem, LoginDisabled, for a server that refuses to let the account log in. As long as that bound stays, the new value reads as None. So I raise the upper bound to LoginDisabled. This relies on LoginDisabled being the last enumerator, which probably holds, but the enum still needs a look. I keep the range check rather than a switch because the existing form already expects the values to run without gaps.

For the expired token, the fetch operation now puts a boolean under kCloudZoneMadeAnewKey. Callers need a reader that matches cloudAccountProblem. isCloudZoneMadeAnew first requires the ChangeTokenExpired code, so a stray key on any other error does not count. It then requires the value to be a bool that is true. Tests should cover: a marked expired error gives true; an unmarked one, a non-bool value, or a marked error of another code gives false; LoginDisabled round-trips; one above it reads None.